Player windows have no application menu today: there is nowhere to open a file or URL, reach preferences, about, help or version history, report a problem, or quit from a menu. Error alerts in a window also cannot offer an application-wide way out, such as a "Report…" button that opens the problem report already filled in with that error. Every player window should get a full menu bar wired to shared application actions. The report button on an error should open the problem report with the error. While the report window is open, it should take part in deciding whether the app may quit.

Right now KSTAppDelegate is a plain QObject. It owns the window manager, and its factory builds a bare KSTPlayerWindowController from the shared environment. The Dock menu and the quit paths all funnel into requestQuit(). Nothing builds a menu bar per window, and nothing at application level can act on an error's recovery option. The delegate holds a weak quit guard but never replaces it. When the app terminates, each window is closed with window()->close(). That becomes a problem once windows can ask to confirm a close: quitting could then stall on a prompt, so termination should call closeWindowWithoutConfirmation() instead.

I'll make the delegate the owner of one KSTApplicationActions, built from the environment and the window manager. The window factory will attach a KSTMenuController to each new controller, pointing at those shared actions. That way the actions exist once and every window's menu bar drives them, instead of each window carrying its own copy. The factory runs later, so dereferencing m_applicationActions inside the lambda is fine even though the member is declared last. The constructor must create it before any window is made. To give errors an application-wide option, the delegate derives from KSTErrorRecoveryAttempter and registers itself as the environment's applicationRecoveryAttempter. In attemptRecovery, option 1 forwards to reportError and every other index does nothing. The actions' quitRequested signal routes to requestQuit. When the actions create the report window controller, that controller becomes the quit guard.

The player window controller also becomes a recovery attempter, so it can handle "Ignore" and "Remove" on a missing-file alert, while the delegate handles the report option. Tests should create a real delegate and check that each window's menu controller exists. They should check that triggering option 1 opens the report window with the error and that other indices do nothing, that the menu's Quit reaches requestQuit, and that quitting closes windows without a confirmation sheet.